The Settings members that the UI reads still carry opaque German abbreviations such as wochentagfaerben, hintergrundfarbe, lupe, gitterlinien, aktivfarbe2 and nurec. Several are near-duplicates (aktivFarbe vs aktivfarbe), so code is hard to read and easy to get wrong. I want these settings to have clear English names that say what each one controls. Behaviour and what users see must stay exactly the same.

The bookings grid delegate currently reads s.wochentagfaerben to decide whether to tint Saturday and Sunday dates, reads s.hintergrundfarbe as the background passed to amountColours, and reads s.lupe to enlarge and bold the amount of the selected row. The grid constructor calls setAlternatingRowColors with gitterlinien. Nothing is broken. The problem is that these members say nothing to a reader, and siblings like aktivFarbe, aktivfarbe and aktivfarbe2 differ only by case or a digit. The fix is to rename the members on the Settings side (colourWeekdays, backgroundColour, magnifier, gridLines, and so on) and update every reader in the same pass. Keeping the old names as aliases would leave two spellings for one value, so I rename in place and let the compiler find each use.

Other readers must change in step. These include Appearance's colour getters, the bookings tab's background and its company and cost-centre fields, and the reconcile dialog's checkboxes. The mapping has to be one to one, so for example aktivfarbe2 has to become headingTextColour and not a different colour. Whatever maps these members to stored keys still needs a look, so that users' saved preferences keep loading. A test should check that each setting drives the same behaviour as before: weekend tinting, the magnified selected amount at 11 pt bold versus 10 pt, and alternating rows following gridLines.